A screen reader announces a tab on the form's page control by its position among siblings. Today it probably gets this wrong because the tab bar's two scroll buttons are counted even while they are hidden. With three tabs on "Lexikon", users should hear "1 of 3" through "3 of 3". The scroll buttons should count only when the bar is too narrow and actually shows them. Each tab should still behave normally for assistive tools: it reports its name, place, selection and focus, has one stable object, and can be activated through its press action.

The page control on the form is a QTabWidget named PageControl1, and its QTabBar always owns two QToolButton children for scrolling. They are direct children of the bar even when they are hidden. The stock accessible tab list probably includes those buttons in its child count whether or not they are on screen. If so, a screen reader working out "n of m" for a tab counts five siblings where the user sees three, which is confusing and looks wrong. What I want is a tab list whose children are exactly the tabs, with the scroll buttons added after them only while they are visible.

The fix belongs in the accessibility layer for tab bars, probably a custom interface for QTabBar registered through the project's accessibility factory. Where exactly it goes still needs a look. Filtering the buttons out entirely would be simpler, but a narrow bar really does show them, and a screen reader user needs to reach them to scroll. So the count has to follow their visibility. When they appear, they go after the tabs at indices count() and count()+1, so tab positions stay the same as the bar grows or shrinks. indexOfChild must agree with child(), including for the buttons' own interfaces.

Replacing the tab list interface risks losing what the stock tabs already provide, so the test has to cover more than the count. Each tab must report role PageTab and the tab text as its name. Its parent must be the list, and indexOfChild must round-trip. Asking for the same index twice must give the same object, because screen readers hold onto interfaces between events. Its rect must be the tabRect mapped to global coordinates. Only the current tab is selected, and visible tabs are neither invisible nor offscreen. A full walk of the form's accessible tree must reach every tab, so the parent chain and the children agree. Past the last tab, child() returns null. The list itself still carries the name "Lexikon".

Keyboard navigation is the other half. When the bar has focus and the user presses Right, the current index moves to 1. The focus event must name the bar as its object with child 1, and the second tab must report focused and be the list's focusChild. Tabs also need a press action that brings their page to the front, the same way a click does. The test checks this by pressing the third tab and expecting index 2, then restores index 0 so other tests are not disturbed.

For the shown-buttons case I build a standalone QTabBar with five Hungarian captions and turn on scroll buttons. I make it only a little wider than its first tab, show it, and wait until both tool buttons are visible. The timing of layout is why the test uses QTRY_VERIFY. Then the child count must be seven. Index 5 must be the first scroll button and index 6 the second. The fifth tab, scrolled out of view, must report offscreen rather than vanish from the list.

One edge case is that the visibility check must look at the buttons at query time, not cache the count, because resizing changes it. Another is that the focus event for the tab is reported through the bar, so the child index in the event must match the same tab numbering.